Loading a leaderboard's scores returns nothing at all when something goes wrong. The caller cannot learn why, whether the database could not be opened or read, or a row held something that is not a valid score. The load should report the reason, as a score submission already does.

Today GameCenter::loadScores returns an optional vector of scores. LeaderboardStore::scores returns std::nullopt on a database error, and so does the service when no store could be opened. The caller gets an empty optional and no explanation. The store also reads columns with SQLite's usual conversions, so a row another program wrote with, say, a real number or a blob where text or an integer belongs is quietly coerced rather than rejected. I want the load to hand back either the scores or a GameCenterError. A variant of the vector and the error fits this better than an optional paired with a separate error out-parameter. The store should read each column's stored kind and treat the first malformed row as an error.

The header needs <variant> and a LoadedScores alias. The store's declaration changes to match. The missing-store case becomes its own error message. The tests have to unwrap the variant through a small helper. They should also insert badly typed rows with raw SQL and check that the load yields an error and not coerced scores.